Bitmaps loaded in the NanoVG backend, from an absolute path or from memory, never learn whether their pixels are fully opaque. Because of that, a bitmap control can never be treated as covering its bounds opaquely. The NanoVG loader should detect and record opacity at load time so that opaque images can be recognised and drawn accordingly.

Right now both LoadAPIBitmap overloads hand the file or buffer straight to nvgCreateImage or nvgCreateImageMem. NanoVG decodes internally, so we never see the pixels and cannot tell whether every alpha is full. The path overload also passes a flag derived from location == 3 into the Bitmap constructor, which is unclear. I want to decode first with DecodedImage::FromFile or FromMemory, and then build the NanoVG image from the raw RGBA through the Bitmap constructor that takes width, height and pixels. That way opacity comes from the decoded data and goes into SetOpaque. IBitmapBase::CoversOpaquely can then rely on APIBitmap::IsOpaque.

Both overloads share this step, so I am adding one helper, MakeDecodedBitmap, declared in the header. It includes DecodedImage.h. The helper returns null when decoding produces no pixels. It wraps image creation in Activate/DeactivateGLContext, and it deletes the Bitmap and returns null if GetBitmap() is not positive. The memory overload keeps caching only successful results. Tests should check that a fully opaque PNG reports IsOpaque, that one with any alpha below full does not, and that empty or corrupt data yields null.